The JSON for a list of saved servers (host, port, name) is written in two separate places. One is the favourites/recent messages sent to the UI. The other is the player state file on disk. The two copies differ only in whitespace, so they can drift apart when fields or escaping change. There should be one way to write that list, used by both.

Today SavedServersMessage, inside an anonymous namespace, builds the array with a loop that escapes host and name with EscapeJson and appends the port with std::to_wstring. ListText in the player state code repeats the same loop. The one difference is that ListText puts a newline and two spaces before each object, so the file stays readable. I want one public helper, SavedServersJson, declared in the header. It returns the bracketed array and takes an optional before_each string that defaults to empty. SavedServersMessage wraps it with the type and list keys. ListText passes "\n  " and converts the result to UTF-8. The helper has to live outside the anonymous namespace so the other file can call it.

The output must stay byte-for-byte the same. The separator comes before the prefix, and an empty list gives "[]" with no prefix. That keeps BuildFavouritesMessage on an empty list the same as before. A test should pin three things: the exact message text for zero, one and two entries, including escaped quotes in names; the file text with the indent; and that a saved file still loads.